The floor benchmark today measures only the relays that do no work (the one-process relay, the two-process relay and plain loopback). It never puts the tunnel itself against them. So nothing says how close the real tunnel gets to the two-process floor on small round trips, and that is the goal we care about. Figures from separate runs drift with the machine's load. We want the benchmark to also run the tunnel against the lab double, compare it fairly with the two-process relay under the same conditions, and print a goal row that says whether the tunnel meets its target share.

Right now this benchmark builds two TUN devices in its own namespace and forks its relay children with local helpers: a one-process reflector, a pair that frames packets over a loopback TCP connection, and the listener setup. It times a 64-byte echo through each and through loopback, and the summary reporter prints each relay's share of loopback. The tunnel never appears, so the floor figures sit beside nothing they could bound.

The other benchmark file is also going to set the tunnel beside the floor relay, for its bulk goal, and needs the same devices and relay processes. So I want to move the device setup, the reflect and relay bodies and the child bookkeeping into a shared NullRelay in bench/tunnel/null_relay.hpp. Small helpers go into bench_support.hpp: serverOnFreePort, medianOf, loadAverage and tunnelExecutable. With that done, Relays here shrinks to two members, `single` and `paired`, built from the same addresses and relay bodies as before. I still need to check that NullRelay keeps the 1280 MTU, the /30 address and the host route, so the existing rows don't move.

The comparison has to be fair. If I run the tunnel benchmark and the relay benchmark one after the other, a change in machine load between them ruins the ratio. So after the Google Benchmark runs finish, I start a TunnelRun of the tunnel executable and wait for it to connect. I set up an EchoServer and EchoClient on 10.7.0.x for the tunnel and on 10.9.2.x for the paired relay. Then I alternate single round trips and swap which side goes first on every pair, so neither side always gets the warm slot. First there are 200 unrecorded warm-up pairs, then 10000 measured ones. I use the two-process relay and not the one-process one because its shape matches the tunnel's: a device process and a peer process talking over a connection.

I report two numbers. The rate is pairs divided by the summed round-trip times, and it gives the tunnel's share of the relay's rate against a goal of 85%. The other is the ratio of the median round trips, which leaves out the moments when a busy machine's scheduler stalls. The goal row is computed from the total-time share, not the median. It also carries the load average, so anyone reading it later can tell a noisy run apart. Its "ROW ... met/not met" line should be easy to grep.

Edge cases. If the probe does not come back with "started", or the link never connects, I print the status and fail. If any echo in the measured loop returns false, I report which pair and fail. I don't let one timed-out round trip slip in as a negative time. Exceptions from the run are caught and reported with the program's prefix. If the benchmark runs themselves fail, I return their status before starting the tunnel. The executable path is the first argument that is not a benchmark flag, otherwise the tunnel next to this program. I resolve it before runWithSummary consumes argv. Servers and clients live in a nested scope so they close before the figures print.

To check it, I'd run it in a namespace with CAP_NET_ADMIN. I'd confirm the three old rows are unchanged in meaning, and that the goal row prints with both rates, the median share and the load. A wrong executable path should give a clear failure and a nonzero exit, not a hang.